The GBK conversion helpers, together with the general error, prompter and atomic-write utilities, sit under the store layer. Yet the exchange, screen, check, office and fuzz code all use them, and none of that code is about storage. These helpers should live in a shared base layer that every module can depend on without pulling in store.

This fuzz target round-trips arbitrary bytes through FromGbk and ToGbk. It checks that CutToGbkBytes never exceeds the byte limit and always returns a prefix of the UTF-8 text, and it swallows GbkError. All of these names currently come from "store/gbk.h". The file brings them in with a using-directive for zorbix::store. The GBK code has no real tie to the store domain. The other callers reach into store for these helpers plus Failure, Prompter, Inform and WriteFileAtomically, so the utilities are moving to a base namespace with headers under base/.

Here I switch the include to "base/gbk.h" and qualify each call and the caught type as base::. Qualifying beats adding a second using-directive because it makes the new home visible. It also avoids ambiguity if both namespaces are brought in. I keep the using-directive for store for now, though it may no longer be needed in this file. That is worth checking. The assertions stay exactly as they are, so the fuzzer still pins the same invariants: a lossless round-trip, the length bound after cutting, and prefix preservation. Callers elsewhere need the same include and qualifier updates. Store-specific titles such as kProgramTitle stay behind in store/titles.h.